When a meeting describes its entrants by grade rather than by age, adding the missing item types for a grade should work the same way it does for ages. The official should be asked about "grades", and the items should be stored under the age that grade swims with. Grade 5, for example, swims with the 11-year-olds. Without this, a grades meeting cannot be set up the same way as an age meeting.

`ProgramSetup::addItemsForAges` takes the ages, the genders and a flag that probably makes it ask before adding. It offers the item types not yet in the meeting's list and reports "No events to add" when nothing is missing. The meeting row says how ages are described through `AGE_DESC_TYPE`, and a value of 3 means grades. I need to check where that setting is read. The value passed in must be read as a grade: it should be turned into the matching age for `C_AGE` and named as a grade in the question. I will derive the mapping from wherever the project already maps grades to ages rather than hard-code it here. Grade 5 to age 11 is the case I must pin.

The test switches the meeting to type 3 and answers the question Yes. It adds grade 5 for females and expects more than zero items. It checks that the question mentions grades, with the wording "thegrades 5" exactly as the prompt builds it. It also checks that every added `MYEVENT` row carries `C_AGE` '11', so the count of those rows equals the number added.